When the settings file cannot be read and the user has not yet seen the onboarding tour, the start of the program can put more than one window over the main window: the unreadable-settings message and the tour. When that happens, keys can go to a window that the other blocks, and the windows may not sit over the main window. The start should show one window at a time. The message comes first and stays alone until it is answered, then the tour appears. Each is centred on the main window and holds the keyboard.

The existing test, anUnreadableSettingsFileIsSaidAtTheStart, builds its unreadable settings inline. It removes the settings file, makes a folder at that path, constructs a SettingsStore on it, installs it as the instance, and restores the usual store with a qScopeGuard. It then checks that showing MainWindow brings up a QMessageBox named unreadableSettingsMessage with the right informative text, and that the message becomes the active window. It never looks at the tour. Nothing pins down what happens when the tour is also due, so a start that stacks the message and the Onboarding sheet, or lets the sheet take the keyboard behind the message, would pass.

I need a second test with the same setup, so I'll pull that setup into a small RAII struct, UnreadableSettings. It takes the TestSettings, puts a folder in place of the file through a helper, folderInPlaceOf, keeps the path, owns the SettingsStore, and restores the usual store in its destructor. Member order matters here: usual, then path, then store, so the folder exists before the store opens it. The old test shrinks to use it and reads the path from the struct. The inline version checked the mkdir result with QVERIFY. The helper drops that check, but isUnreadable is still verified, and that covers the case where the folder was not made.

To say "one window at a time" precisely, I'll install an application-wide event filter while the test runs. On every Show of a top-level widget, it counts the visible top-levels whose windowModality is not NonModal and keeps the maximum. Comparing that maximum to 1 at the end catches even a brief overlap, which a check of the final state would miss. The message and the tour are both modal over the main window, so both count. A non-modal main window does not.

For centring, I'll compare frame-geometry centres and forgive one pixel on each axis, because halving an odd width or height leaves a rounding pixel. There is one catch. The test screen is narrower than the window, and Qt keeps a dialog on screen, so a dialog centred on an off-screen centre would be pushed and fail for the wrong reason. I'll move the main window so its centre is the available screen's centre before showing it.

The new test then walks the sequence. The message appears, becomes active, holds the focus widget, and is centred. While it stays unanswered, the Onboarding sheet must not show for a full second, well past when the tour would normally appear, and the message must still be active afterwards. Then the test presses Return through the focus window, the way a user would, rather than clicking a button directly. After that the tour must show, the message must be gone or hidden (it may be deleted, hence the QPointer), and the tour must be active, hold focus, and be centred. Last, the modal count must be exactly 1.

The production side probably needs the start to defer the tour until the message is closed, and to parent or place both windows so they centre on the main window and take the keyboard. I'll need to look at how MainWindow and ContentView open the unreadable message and the onboarding sheet now. The other tests in this change, for messages opened by an answer and for Try Again asking again where the user is, suggest that the shared alert-opening path is being tightened as well. Those need checking against the same rule of one window on top at a time.